Today each candidate reading carries its own copies of a format's id, label and citation. The syslog form is also defined as a one-off beside the engine code, outside the extended string-form table. This means syslog's identity lives in two places, and code that looks up formats or builds JSON rows can drift from what the engine reports. Candidates should point at a single catalog entry for their format, and the syslog form should sit in the table with the other forms. That keeps every format's identity in one place.

Right now layout_candidate fills format_id, label, citation and an empty form_note field by field from the ByteLayout. The numeric bare_reading does the same from the family. append_extended_readings builds a function-local static SYSLOG StringForm, with its label, RFC 3164 citation and note, and hands it to form_candidate. Syslog therefore isn't a table row, so anything that walks EXTENDED_STRING_FORMS or indexes formats by id never sees it. The row JSON code then has to rebuild identities from several tables. I'm replacing the copied fields with a single format reference, built by FormatRef::of(layout) here and FormatRef::of(family) in the numeric code. Syslog becomes the last row of EXTENDED_STRING_FORMS, with no parser, and the engine uses SYSLOG_FORM from that table.

Once syslog is in the table, the loop over extended forms reaches its row. That row has no parser, and it needs the caller's window anyway. So its text class is YearFromWindow and the loop skips that kind before the DateTime and token checks. Syslog reading stays inside the options.window branch through parse_syslog, as it is now. I could have tested for a null parser instead, but a named class states the reason, and a static_assert that exactly one row has it guards the lookup. The tests should confirm a syslog string still reads only when a window is given, with the same id and label. The table tests should build readings through find_format and check real labels and notes.